Auto Gain does nothing yet. When it is on, the processed output should keep the same perceived loudness as the input. Loudness should be measured with K-weighting and averaged over roughly two seconds. The correcting gain should move smoothly, stay within sane limits, and ignore silence. Changing a compression setting mid-playback must not throw the estimate away and cause a loudness jump or a long re-learning period. Where enough has been measured, the new level should be predicted right away. Otherwise the new estimate should glide in gently.

Right now this source file holds only a placeholder, so the auto-gain path computes nothing. What I need is a loudness matcher that sits after the dry/processed output. It compares K-weighted power of the input with that of the output and applies the ratio as a gain. The input side is divided by `ing` so that it measures the signal before the input gain, and the output is weighted the same way. Frames are `srate * 0.01` samples. Each accepted frame updates running powers with coefficient `max(1/n, 1/200)`, which averages over about two seconds once warmed up. The gain is `sqrt(pin/pout)`, clamped to 0.001 and about 15.85. If `pout` is not positive, the result is the maximum. The applied gain `ag_c` follows the target with a 50 ms one-pole.

Gating matters. A frame counts only if hold is off and it exceeds the absolute floor `ag_abs`. Once frames exist, it must also exceed 1% of the current input power, so pauses do not drag the estimate toward noise. Before the first frame, I approximate the gain from the mean of the three band gains in `ringDb`. Without glide it jumps there directly; with glide it approaches it.

The hard part is a settings change. The naive option is to reset the estimate on every change. That loses two seconds of history and makes the level jump whenever someone nudges a threshold. A single broadband correction isn't enough either, because the band gains depend on each band's level. So every accepted frame also writes a history row of six values: the power-weighted mean level per band and the band power sums. The history is a ring of 100 rows.

On a change, I replay those rows through the old curve table and through `mk_now`. The old curve is a copy I keep in `ag_oldc`. Levels are shifted by the input-gain change in dB. Each band's output gain is rescaled, and the high band is weighted 2.5. The ratio of the sums rescales `pout`. The size of the predicted change in dB also shrinks the allowed frame count `ag_np`, floored at 10. Fresh frames then pull harder for the next `2 * ag_np` frames. If there is no snapshot or no measured frames, I drop the estimate and all accumulators and set glide instead.

To detect a change, I use a weighted sum of the slider values, with a tolerance of 0.01. It is cheaper than tracking each slider. Sliders that don't change what is measured get weight zero, so Out Gain, Mix, Solo, Mute, On, Theme and Auto Gain never trigger a re-estimate. On init, the partial-frame band sums are cleared with the other accumulators, so no history row ever spans more than one frame.

Edge cases: every sum passes through `finiteOrZero`. An out-of-range ring write index falls back to row 0. The replay loop is bounded at 100 rows. A zero `ag_den` skips the correction. Elsewhere, the header still needs the new members, the memory layout needs the history and snapshot regions, and @init, @slider and @sample need to call these pieces; all of that needs a look. Tests should pin down the following:
- convergence to `sqrt(pin/pout)` on a steady signal;
- the clamps;
- silence leaving the estimate untouched;
- Out Gain or Mix changes not resetting anything;
- a threshold change with history rescaling `pout` without zeroing `ag_n`;
- a change before any frame falling back to glide;
- the history ring wrapping after 100 rows.